Programs that ask the shell for the icons inside an executable or library, through ExtractIconEx, get nothing back today, so icon pickers, shortcut views and similar UI show blank icons. The wanted behaviour: given a file and an index, return icons of the file. A non-negative index counts icon groups in the file's order, and a negative one names a resource identifier. Large icons are 32 x 32 and small ones 16 x 16, and each icon is a handle that DestroyIcon frees. With index -1 and no arrays, return the group count.

Right now the only way to turn an icon group into a handle is LoadGroupIcon. It reads the RT_GROUP_ICON entries, picks the best fit for cx and cy (falling back to kSystemIconSize when either is 0), and decodes the matching RT_ICON from the module's resources through Data. It then resizes the image and registers the handle with Add, optionally in the shared cache. That path only works for resources reached through an HINSTANCE and the Data helper. A file loaded just to pull its icons has its group and image bytes coming from elsewhere, so the selection logic has to stop depending on where the bytes live.

I will move the choose, decode and resize steps into a free function, GroupImage. It takes the group bytes and a callback from icon id to RT_ICON bytes. It returns an empty image when nothing fits or the decode fails, and it skips the resize in that case rather than resizing an empty image. LoadGroupIcon then just wraps that lookup in a lambda over Data. It keeps its ERROR_RESOURCE_DATA_NOT_FOUND path and its shared cache. A callback is simpler than duplicating the fit logic in the shell code, and simpler than building a fake HINSTANCE. I will also add CreateIconFromImage, which always registers an unshared handle, because extracted icons belong to the caller and must be freed by DestroyIcon. Both go in the header, with <functional> added.

The shell side still needs the ExtractIconExW work itself: enumerating groups in file order, handling negative ids, and counting. Tests should pin down that LoadGroupIcon returns the same images as before, including with cx or cy at 0. They should check that a missing fit or an undecodable image gives an empty result, and that extracted handles come out at 32 and 16 pixels.